The scripted QA driver keeps the window redrawing on every frame, so a script can never show how the app behaves when nothing is asking it to draw. That is exactly the state in which a quit signal or a tray action has to wake the window, and there is no way to check it today. Script authors need a command, named `idle`, that stops the script from driving the window. After it, any frame that still gets drawn should be reported with its count, so a run shows what woke the app and the run ends only through a signal or the tray.

Right now `step` calls `frame.request_repaint()` first, before anything else, on every frame. It then gathers screenshot events from `frame.events()`, handles the wait counters, and runs the next script command through `run_command`. Since the repaint is requested without condition, a QA run never lets the event loop sleep. Whatever the tray or a signal handler does to wake the window is hidden behind frames the script itself forced. I can't test that closing through the tray, or a signal arriving, wakes an otherwise quiet window.

What I want is a script command, `idle`, that hands the window back to its normal wake sources. In `run_command` it sets a flag on `QaState` and returns, the same way `wait` sets its counter. `step` then checks that flag. While idle, it writes `qa: idle frame N` through `qa.echo`, using `host.frames_drawn()`, and returns without running anything or asking for another frame. Each line then marks a frame that something outside the script caused. A test can read them to see that the app woke and how often. I still need to look at whether `QaHost` already exposes `frames_drawn()` or whether I add it there and to every host.

I split the existing body of `step` into a `run_step` helper in the anonymous namespace. `step` becomes a small wrapper around it. The wrapper has to move the repaint request to after the command runs. If `idle` is the command just executed, the repaint must not be requested, otherwise one extra frame would be forced and the first echoed idle frame would be the script's own. So `step` runs `run_step` and then requests a repaint only if `qa.idle` is still false. Putting a second check inside `run_step` would scatter the condition. Keeping the repaint decision in the wrapper keeps it in one place. Because `run_step` sits in the anonymous namespace, `inject`, `write_screenshot` and `echo_to_stderr` have to move below it, unchanged.

There are edge cases to be clear about. Once idle, the script never advances: `qa.next` stays put, so any commands after `idle` are never run. Screenshot events that arrive afterwards are not handled either, because `run_step` is skipped. That matches the meaning of the command, and its comment should say the end comes by a signal or the tray. `inject` is not part of this change. It keeps stripping window input and forcing `raw.focused` even when idle. That is fine for waking tests, but worth keeping in mind. Nothing clears the flag, so idle is final for the run.

This fits the tray work going on alongside it. The tray now reports whether its icon is `shown()`, and a `lost` handler reopens the window so it can still be closed for good. An idle script is how a QA run can show the window coming back when the notification area goes away, with no forced frames hiding it.

A test should pin down a few things. First, a script ending in `idle` prints `qa: idle` and then only `qa: idle frame N` lines. Second, the frame count grows only when an outside event such as a tray action or a repaint from the handlers wakes the window, and not on its own. Third, sending the process a quit signal ends the run cleanly. It should also check that a command placed after `idle` is never echoed.